When a periodic task running on the simulated clock adds another task while it runs, the clock's firing loop can break, because the entry list it is walking changes under it. Tasks need to be able to add tasks safely during a fire. New tasks should join after the current moment has been fired.

Today SimClock::advance finds the next due time and walks entries_ with a range-for, bumping each due entry and calling its run(). SimClock::add inserts straight into entries_ at its tie-order position. So if a task calls add during run(), the vector can reallocate or shift, and the loop's reference and iterator become invalid. Even without reallocation, an insert before the current position would make entries fire twice or be skipped. The header probably needs its contract spelled out too: additions during a fire join after that moment.

Walking by index alone would avoid the dangling reference but not the shifting. So I'll move the sorted insertion into a private insert helper and add a firing_ flag. While it is set, add parks entries in added_. After the moment finishes, they are inserted in tie order. Their due time is still computed from now_ at add time, and it is always later than the current moment, so nothing is lost. A test should add a task from inside a running task and check that the new one fires at the right time and that the other tasks fire exactly once.